The recording reader reports open failures with bare numbers like 5, 1 and 2. It cannot use the named source result codes, because they live in the header holding source addresses and helpers. The codes should be usable there by name, so failure reasons stay consistent across sources.

The TSourceResult enum (srOk through srBadMulticastFile, 0 to 9) now sits inside the source-address header, next to SourceResultText. Code that only wants the result codes, such as OpenRecording, would have to pull in the address header. So it writes the literals fail(5, …), fail(1, …) and fail(2, …) instead. These can drift from the enum's meaning unnoticed. I'll move the enum into its own small header, format/source_result.h. The address header will include it, so the live and multicast streams that use srOk and srBadMulticastFile still compile without edits. That beats keeping the numbers and adding a comment, and beats making the reader depend on address helpers.

The values must stay exactly the same. SourceResultText maps codes 1..9, and callers may get plain ints through PostOpenResult. After the move, the reader can use srDamaged, srCannotOpen and srNoIndex. A test should check that OpenRecording still returns 5 for a short header, 1 for a bad signature and 2 for a zero HeaderPosition.